Exporting a sheet to .xlsx has no documented limit today, so a sheet with one enormous merge, or far too many cells, could make the export run away in time and memory. The export should stay bounded and give a clear error rather than struggle, matching the bounds the importers now keep.

The importers and the codec are getting stated bounds. A workbook over WorkbookData::MaxCells cells is refused, a sheet over Sheet::MaxMerges merges is refused, and an oversized merge is screened through SheetExtent and named in notes. The exporter's header says nothing comparable, and a sheet built in memory can still carry a merge spanning far beyond its content. As I understand the writer, it probably emits cells under each merge, so one stray range can make the work balloon. I want the exporter held to the same rules and its header to say so.

Merges are written only as far as the content reaches, per SheetExtent. A merge over empty space then costs nothing, and I don't refuse a merely large merge. The cells to write, stored cells plus those under merges, still face the MaxCells ceiling, and going over it gives a clear error. Since the file is written beside the target and renamed over it, the existing file is probably left alone on refusal; I still need to confirm that. Tests should check two things. A small sheet with a huge merge exports quickly with the merge clipped. A sheet over the cell limit is refused with an error.